A block whose one statement is a head followed by ops (a K_OPS expression) is sent through the general `run` dispatcher. The K_OPS case carries its own locals and a depth check inside `run`'s large switch. That probably makes `run` heavier for every kind, and it adds a dispatch step for a common block shape. Running a block from `run_block` should reach the ops handling directly, the way a K_CALL block already does. `run`'s other kinds should keep working as before, and the behaviour of ops expressions must not change.

Today `run` handles K_OPS inline. It calls `stack::check_depth`, records `stack::top` as `start`, runs the head expression `*e.to.x`, and then hands off to `ops` with the head's end position `p`. The head runs in one of three ways: a K_SIMPLE head whose `simple` succeeds is `put` directly, a K_PAREN head goes to `paren_run`, and anything else recurses into `run`. That body lives inside `run`'s switch beside every other kind. Its locals (`start`, `p`, `val`) and the depth check probably weigh on the frame or code size of `run` for all kinds, not only K_OPS. `run_block` already splits off K_CALL to `run_call` and sends everything else through `run`.

My plan is to move the K_OPS body out into its own function, `run_ops`, marked `[[gnu::noinline]]`. Without that mark the compiler would likely fold it straight back into `run` and undo the split. `run`'s K_OPS case becomes a plain tail call to `run_ops`. `run_block` gains a second direct branch for K_OPS next to the K_CALL one, so a block that is a single ops statement skips the switch in `run`. I prefer this to leaving the case inline and only adding the `run_block` branch, because the point is to keep `run` lean. It also matches how `run_call` is already arranged, and both entry points end up sharing one body. `run_ops` needs a forward declaration next to `run_call`'s, because `run` calls it before its definition.

The body must stay the same in behaviour. One detail: `run` declares `u` itself, so the new function needs its own `Unwind u` starting at `Unwind::none`. If it does not start there, the simple-head path, which never assigns `u`, would test a garbage value. The recursive `run` call for a non-simple, non-paren head stays as it is, so nested heads still go through full dispatch. Order matters too: the depth check and the capture of `start` still come before the head runs.

A test should cover ops expressions with each head form (a simple value, a paren, and a compound head) in two places. One is a block, so the `run_block` direct path is used. The other is a nested position, so the path through `run` is used. The results should be identical in both. A test should also check that an unwind from the head, such as a break or return inside a paren head, still propagates without the ops being run.